Thumbnail batch decoding is slower than it should be, most noticeably on virtual machines. Every photo allocates and frees decode buffers of roughly 100 KB to 1 MB, and the allocator keeps handing that memory back to the system only to fault it in again for the next photo. Decoding a folder should reuse the memory it has just freed, so that throughput is not lost to page faults.

When `ThumbnailBatchDecoder::run` decodes one photo after another, each decode takes and frees buffers of 100 KB to 1 MB. With glibc's defaults, once 128 KB lie free at the top of a thread's heap, the heap is trimmed back to the system. The next photo then touches those pages afresh, which costs 20 to 40 page faults per photo at about 15 microseconds a page on a virtual machine. Large decodes also get their own mmap until the adaptive threshold has grown, so they fault as well. Pooling buffers inside the decoders would mean touching every decoder and the libraries under them. Instead I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 8 MB with `mallopt`, which keeps freed memory in the heap.

These settings are process-wide and should be made only once, so I guard them with `std::call_once` and call it at the top of `run` rather than at startup. That keeps the effect tied to decoding. The trade-off is that up to 8 MB can stay resident per arena after a batch. `malloc.h` and `mallopt` are glibc-specific, so other platforms' builds still need a look. A test can at most check that repeated runs still decode correctly, because the gain is only in timing.